Importing a large set of contacts is meant to become one batch change to the contact file, and two things stand in the way. The duplicate-name check grows with the square of the number of names, so a batch of thousands of contacts crawls. A batch also cannot carry the birthday markers for contacts whose age already counts today's birthday. Those markers should be written together with the new content. A marker that already exists or cannot be made should simply be left out, and the change should still be saved. The name rules must stay exactly as they are.

Today `changedContent` collects the names of the lines that stay, then walks the replacements and additions one by one. It calls `isNameTakenByAnother` for each replacement and `isNameStored` for each addition, and each name it accepts is pushed onto the same vector. Each of those calls scans every stored name and lower-cases it again. For an add or a modify that cost is nothing. For a batch the size of an import it is quadratic, and the lower-casing is repeated on every pass, so the check dominates the whole change.

I want a single pass in the duplicate-name code, next to the existing tests, so the rules stay in one place. It takes the stored names and a list of new names, each with an optional original name. First it lower-cases every new name into a hash map whose value says whether that entry keeps its own name. A failed insert means the change repeats a name, and that is refused whichever entry keeps its own. Then it reads each stored name once, lower-cases it, and refuses if the map holds it and that entry does not keep its own name. Lower-casing in Windows-1252 keeps the length, so a small table of the lengths that occur lets it skip most stored names without lower-casing them. In `changedContent` I build the new-name list from replacements (changed name, stored name) and additions (no original) and make one call. The names vector now lives inside the branch that needs it.

One edge needs checking: the old loop let a replacement that keeps its name pass over an equal earlier new name, because `isNameTakenByAnother` skipped anything equal to the original. The new rule refuses any repeat within the change. Two entries claiming one name is wrong for a batch anyway. Unreadable lines still count as empty names, as before, and they only matter if a new name is empty.

For markers, `apply` passes the batch's marker files into `change`. `change` gains a markers parameter defaulting to empty, so add, modify and remove keep behaving as now. `change` then calls `rewriteContactFileWithMarkers` instead of `rewriteContactFile`. Its builder receives the markers that could not be made and returns the content bytes plus the requested markers minus those. If the bytes cannot be built, it returns nothing, as before. The builder may run more than once, so it resets `answer` at the start of each round, otherwise a refusal or unreadable-line count from an earlier round could leak in. The ContactBatch field needs a comment saying what the markers are and that a missing or existing one never stops the change. The exact retry behaviour of the marker rewrite still needs a look.

The test should pin the rules on a store of "ana", "Ana", "bea" and "Ángel". Distinct new names pass. A new name equal to a stored one under Windows-1252 lower-casing is refused. A changed contact that keeps its name in other capitals passes over stored names equal to it. Renaming onto another stored name is refused. Two new names that differ only in case are refused, even when one keeps its own. An empty change passes. A store-level test that an unmakeable marker leaves the change written would also help.